The RS92-SGP decoder does not decode real captures. It treats the audio as a phase-modulated 1800 Hz tone, reads bytes from chips with a differential decode, and frames them on runs of 0x7E idle bytes. The sonde's signal is not shaped that way. Frames should instead be found by the lead that starts every RS92-SGP frame, and read from Manchester-coded bit cells with a clock that follows the transmitter's drift. Each byte should still carry a confidence margin for error correction, and the decoder should stay with consecutive frames without searching for each one afresh.

Today the per-sample path mixes each sample with a tabled 1800 Hz oscillator (an 80-sample period, three cycles). It keeps 13-sample running I and Q sums, takes a fast atan2 approximation, and differences the phase 18 samples back. Every five samples it turns that into a chip sign. A countdown then calls the byte extractor, which tries five chip alignments, needs parity to come out odd, and decodes the byte differentially. Frames end at the full length or after four idle 0x7E bytes. RS92-SGP does not send bits that way. It sends Manchester bits, each with a transition in the middle, behind a known lead: five 0x2A bytes, then 0x10 0x65 0x10, each byte framed by a start and a stop bit. So the demodulator and the framing are both wrong, and patching the alignment table will not help.

My plan is to keep a ring of bit values, meaning the difference of the two ten-sample half sums of a bit cell, updated every sample. I search that ring for the lead's 80 levels at one bit spacing. Where no frame is expected I allow up to 7 wrong bits, and I test at a fixed lag behind the newest sample. The lag is long enough that the lead and a bit's worth of phases either side are already in the ring. One trap is that a Manchester value has a peak of the opposite sign half a bit away wherever the data repeats. A position that passes the error count can therefore be half a bit or a whole bit off, in the inverted polarity. To handle this, Lock correlates over the whole phase range and takes the strongest sum. It rechecks the error count and the polarity at that position, then refines the phase between samples with a parabola through the best three. The refinement applies only when the curve bends down, and it is clamped to half a sample.

After locking, I read bits at a fractional position with linear interpolation. An early-late gate three samples either side pulls the clock by up to 0.3 samples a bit, scaled by a slowly tracked level. Because Manchester gives a transition in every bit, the clock is pulled every bit. A bit is read only once its late sample is in the ring. Right after a lock, several bits are already readable, so I loop until none are left. Each ten-bit slot becomes a byte. Its margin is the weakest of the eight data magnitudes and of the start bit (which must be negative) and the stop bit (which must be positive), clamped to 16 bits. A wrong-signed start or stop bit gives margin 0. The frame's first byte is the lead's sixth, so I set it directly.

When the buffer holds the frame plus the next lead, I compare those trailing bytes against the lead bytes and count a zero margin as an error. Up to 16 errors keeps the lock, and the last three lead bytes are carried over as the next frame's start. More than that drops back to searching. A capture restart only clears the lock and the byte counts. The sample positions keep counting, so the ring stays consistent.

Outside this file, the header needs the new members and constants: the bit-value ring with its Push, a 64-bit sample counter, the ring size, the phase range, lead sizes, slot bits, bit samples, and the processed and buffer byte counts. Ring indexing by mask needs a power-of-two ring size. The chip-era declarations and their tests have to go, and the search must not start before the phase range fits at position zero.

Tests should pin down the slot reader's values and margins, including a wrong-signed start or stop bit. They should cover locking on a synthetic lead at sub-sample offsets and in inverted polarity, with no false lock half a bit away. They should also cover clock tracking under a small rate error, back-to-back frames staying locked, and re-searching after a corrupted lead.